When the pointer moves over a clickable button in the on-screen banner player, the cursor should turn into a pointing hand. When the pointer leaves the banner, it should go back to the ordinary arrow. Without this, users get no sign that the banner is clickable, or the hand stays behind after the pointer has left.

The banner test already checks the click behaviour. A click or a double click on a button opens the button's target through the opener, once per click. Nothing checks what the cursor looks like. The player probably has to set the area's cursor from the movie's button state as the pointer moves: a pointing hand while over a button, an arrow otherwise. A Leave event reaches the widget without any later move event, so the player also has to reset the cursor on Leave. If it does not, the hand stays stuck, since nothing else will clear it.

In the existing click test the pointer is still over the button after the clicks, so I assert the hand shape right there. Then I send a QEvent::Leave to the area and assert the arrow. That pins down both the hover state and the reset on leaving. I check the widget's cursor shape and not any internal flag, because the shape is what the user actually sees. The player code itself still needs a look to wire this up.